The receive button leaves the main window showing things that are not true. After mail arrives with the viewer not opened, the stored-mail count still shows the start-up number. A failed login puts the failure's code into the new-mail count, often as a negative number. When the server does not answer, the description line keeps saying the check is running. An empty mailbox gets no message on that line. Finally, after a failed login, a correct password typed into the account dialog with saving turned off is not used for later receives, and the wrong password stays in the settings file.

Today the receive path updates the main window only partly. The stored count in Text4 seems to be refreshed only through the viewer, so a receive with the auto-open box clear leaves the start-up "0" even though the store now holds four records. The new-mail count in Text6 takes whatever the receive routine returns, and a login failure returns a negative code. The progress text in Text1 is set to "メールのチェックをしています。" when the check starts, and nothing replaces it when the connection fails. The tests currently pin down all three of these as if they were intended, so they have to change along with the behaviour.

My plan is to treat each outcome as something the window must state. Text4 should follow the store directly, whether or not a viewer exists. Text6 should always hold a real count: zero when nothing is received, so that a failure code never shows there. Text1 should end with a closing sentence in each case: "新着メールはありませんでした。" for an empty mailbox and "メールを受信できませんでした。" when the server does not answer. Text3's "新着メール無し。" stays as it is. The boxes that report the errors remain the place for details, and the test still expects exactly one box, titled "エラー", for the wrong password. I prefer this over keeping the code and mapping it in the view, because a count field that can hold an error is confusing wherever it is read.

The test for a notice without its own title used a broken attachment folder as the trigger, with two boxes in a fixed order. That path is probably being reworked with other files in this change, so I will use a trigger that depends only on the mail itself. That trigger is a message/partial part, number 1 of 2, whose other half has not arrived. The expected result is one box reading "分割されたメールが全て揃っていません" under the program's name, "個性メール", and Text6 at "1", because the part still counts as received mail.

The password case needs its own test. After a wrong password, the account dialog (IdPassForm) has Check1 ticked. The user types the correct password and clears Check1 so the password is not saved. After OK, the ini file should no longer contain NAME2, which is where the wrong password was kept. The next receive must use the password typed for this run. I still need to check how IdPassForm passes an unsaved password to the receive code. It is probably held in the shared state and not reread from the file, which would explain why it is ignored now.

There are a few edge cases. The second receive must not add a box, so the test leaves desktop.boxes uncleared and checks that the size is still one. storedCount() has to move from 0 to 1, which shows the failed attempt stored nothing. Text6 reads "1" after success. The "no server name" step in between must still leave the progress line untouched, and the new closing texts must not leak into it.

So the tests should pin down the following: Text4 equals the store's count without a viewer, Text6 is "0" on a login failure and never negative, Text1 has a final sentence for both an empty mailbox and an unreachable server, the partial-message notice has a single box under the program's title, and an unsaved password is used for the rest of the run while the stale one is removed from the file.